The renderer throws away its command queue and its vertex, index and custom-command buffers at the end of every frame, so each frame allocates them again from scratch. They should keep their capacity from frame to frame so that steady scenes stop allocating per frame.

At the top of render() the member arenas (_queue, _vertices, _indices, _customs) probably get handed over to the locals queue, vertices, indices and customs. Those locals die when render() returns, so the members start every frame empty. On top of that, queueTriangles calls reserve with exactly the current size plus vertCount. That defeats geometric growth, so a frame with many triangle commands can reallocate on almost every call. Once the buffers are kept, that exact reserve would only make things worse, so I am dropping it and letting push_back grow the vector.

After the batch is flushed and each program state is released, I clear the locals and swap them back into the members. I do this only when _queue is still empty. If a script queued commands while drawing, the members already hold data. The existing policy drops that data through clear(), and swapping back there would mix in stale state. Clearing before the swap keeps the capacity but drops the elements. A test should check that after a second identical frame the buffers' capacity is not smaller and no entries remain, and that commands queued during drawing are still discarded.